When a file selection filters a path listing by extension, it has to rebuild each entry's full path just to look at the last few characters. For large scans this is wasteful. The extension should be readable on its own, and it must match what selection matching expects.

A PathListing packs folders and names compactly. Names go in through beginFolder, appendAscii and append, and come back whole through at() and toStringList(). The only way a selection can test an extension today is probably to call at(index) and then run the same extension logic it uses on plain strings. That builds a full QString containing the folder prefix for every entry. I want PathListing to write just the extension into a caller-owned QString, so a loop over the listing can reuse one buffer. Going through at() would keep the allocation I am trying to remove.

The result has to agree exactly with extensionOf from the file-selection code, so the test includes that header and compares the two for every index. Several edge cases need coverage. A name with no dot, such as LIESMICH, should probably give an empty extension. A name added through append rather than appendAscii, such as Übersicht€, may be stored differently from ASCII names, so that path needs testing too. The ordinary PLAIN.ZIP case stays. The existing size, toStringList and folderCount checks must still hold with the two extra names in the last folder.